The idle loop restarts a single-shot timer after every unfinished idle call, and its message filter inspects every event the application delivers, even while a handler is busy. A steady-period handler such as the saver's tick should run with less per-call overhead.

Right now `idleTimer_` is single-shot. After a `kNotFinished` result, `CallIdle` restarts it with `nextIdleMs_` or `kIdleRecallMs`, so every call unregisters and registers a timer. The `MessageWatch` filter is installed once in the constructor and stays on for the whole life of the application. So `Rearm` runs on every event, although it only matters for a handler that has finished and is waiting for a message. I plan to make the timer repeating. A new `CallAgainIn(ms)` leaves it alone when it is already running with a positive interval and is due within a millisecond of `ms`, and restarts it otherwise.

A repeating timer creates two edge cases. A zero-interval timer would spin, so `CallIdle` has to stop it when `onIdle_` is cleared. The check in `CallAgainIn` also requires `interval() > 0` and a non-negative `remainingTime()`. I plan to turn the filter on and off through `WatchMessages`, tracked by `watching_`. It comes on only after a finished result, and goes off in `Rearm`, `SetOnIdle` and the destructor. `Rearm` no longer checks `isActive`; it simply restarts with 0. Tests should pin down three things: a steady period does not restart the timer, a finished handler still gets called again after a message, and clearing the handler stops the timer.